The report designer's canvas and the prepared report's page painter each carry their own copy of the code that fits a picture into a cell and that draws a cell's frame sides. Because the copies can drift apart, the designer might stop showing what the printed page shows. Picture and frame drawing should come from one place, so the designer and the output always match.

In the designer's paint routine, the Picture case decodes cell.image with QImage::fromData. It scales the image to the cell rect with Qt::KeepAspectRatio, centres it, and draws it. After the switch it works out the frame bits, treating a Frame cell with no sides as FrameAll, and tests FrameLeft, FrameTop, FrameRight and FrameBottom one by one to draw each edge. PreparedReport::paintPage does the same with item.image and item.frame, in nearly identical lines. I'll move the fitting and the edge drawing into two free functions in the report namespace, declared in the report header beside formatValue and cellFont. Both painters will then call them. The designer just wraps them in report::.

I'm keeping the FrameAll default at the call sites, because the two sides' cell types differ (cell vs item). The helpers take only the painter, rect, sides and image. The pen stays the caller's job: the designer still sets ink just before the frame call. Null images still draw nothing, because the helper returns early on isNull, which covers undecodable data in the designer too. Drawing isn't easy to check in a test, so output should stay pixel-identical. A check that a designer render and a prepared page draw the same picture placement and frame edges would pin that down.